Parameter lookups on the manager take a read/write lock on every call, and the audio thread performs many of them. Once the plug-in is initialised the tables never change, so the lock is pure overhead there and carries a risk of contention. Separately, a parameter changed from the host or audio thread currently wakes its asynchronous listeners by triggering its own updater, which posts a message from that thread. I want lookups after initialisation to be lock-free on any thread, late registration to be caught, and off-message-thread changes delivered to asynchronous listeners without posting anything, coalesced and in parameter-index order.

Today every lookup on ParameterManager, including getParameter, findParameterByName, getNumParameters and getParameterAt, takes a ScopedReadLock for its own duration. The value helpers such as getIntValue and getBoolValue take the lock as well. That is correct while addParameter can still run, but after start-up the tables never change, and the class comment already says pointers from lookups stay valid for the manager's life. The lock protects nothing at that point and only costs the audio thread time.

I'll add a one-way frozen state held in a std::atomic<bool>. Readers check it with acquire. freeze() sets it with release while holding the write lock, so a lookup that sees the flag set also sees every earlier write to the tables. A private read() template runs the body either with or without the lock, so each lookup stays a single lambda. The value helpers then route through getParameter instead of taking their own lock. addParameter checks isFrozen before taking the lock and, if it is frozen, asserts and refuses, so the ownership contract in its comment still holds. A second call to freeze does nothing.

I'm folding the sweeper into freeze because both happen at the same moment, when postInitialise completes the tables. freeze copies the parameter pointers under the lock, sorts them by getIndex, and calls attachToSweeper on each outside the lock, which gives the index-order delivery I want. On the Parameter side, requestDelivery raises the sweeper bit when off the message thread and falls back to triggerAsyncUpdate otherwise, or when no sweeper is attached. The destructor removes the bit. The sweeper must outlive the manager. Tests should pin down four things: adding after freeze is refused, lookups after freeze return the same pointers as before, a double freeze is harmless, and off-thread changes reach listeners in index order.